The run record identifies each target's folder only by device and inode. A folder that is removed and recreated can get the same numbers, so recovery may take one folder for another. Each P line should also carry the folder's birth time and file system, in a new record version. Records in the previous format must still be read.

The writer now puts two more fields in every P line, after the folder's device and inode: its birth time and its file system. A P line grows from 16 fields to 18, and target, temporary and aside move from 13–15 to 15–17. The old and new identities and the digests keep their places. Two tests here split written P lines by hand, and both would break.

In ChangedAfterKill, the test rebuilds a reduced P line from f[2], f[7] and the three paths. If the size check stays at 16, no P line matches. The later check that the text contains "\nP " then fails. In StoppedRecovery, the swap of old and new identities (f[i] with f[i+5] for i 1 to 4) is guarded by the same count. It would stop matching, and the test would probably no longer exercise swapped identities, or would fail on its own swapped check. That needs a look.

I update the counts to 18 and the path indices to 15, 16 and 17. The swap indices stay as they are. I considered reusing the PlaceLine constants instead of literals. They sit in an anonymous namespace in the record code, so these tests probably cannot reach them, and I keep the literals. Reading the version-5 fixture is covered by the record tests elsewhere.